The plant-file tests put whole `Case` objects on the stack. They declare one as a local to read a saved plant back, and they copy the fixture's case to remember its state before a failed load. A `Case` is megabytes in size, so these tests risk overflowing the stack, depending on the platform and its default thread stack size. The tests should check exactly what they check now without keeping a full `Case` on the stack. The includes should also follow the ordering the other test files are moving to.

Today `SaveAndLoadRoundTripExactly` declares `Case back` as a local, fills in `BaseDir` and `PlantName`, and loads into it. `MissingPlantChangesNothingAndBadPlantIsAnError` copies the whole fixture case into `const Case before` but only ever compares `before.settings()` with `c.settings()`. Each of these puts a megabyte-sized object on the stack. The library test says it plainly: a Case is megabytes and never belongs on the stack. The fixture's own `c` is not a local, so it is not the concern here.

For the round trip I will allocate with `std::make_unique<Case>()`, pass `*back` to `TPlant::LoadProperties`, and compare `PM50`, `GRT` and `BLAI` through `back->`. That needs `<memory>`. For the before/after check, heap-allocating a copy of the whole case would work, but the test only needs the settings. So I will keep `const CaseSettings before = c.settings()` and compare `before == c.settings()` at both points: after the missing plant, and after the truncated file throws `FileError`. This assumes `CaseSettings` is a value type with `operator==`, which the existing `settings() == settings()` comparisons suggest, and that it is small. That is probably true, but it is worth a quick look. The lines between those two checks, which cover the comma-decimal bad plant, do not use `before`, so nothing there should need to change.

The includes move to gtest first, then a blank line, then `<cmath>` and `<memory>`, matching the reordering in the sibling test files. The tests should still pin down the same behaviour. A plant saved and loaded back matches exactly. A missing plant returns false and leaves the settings untouched. A short file throws `FileError` and also leaves them untouched.